When a system file sets the reference wavelength LambdaW to a value outside the span of its wavelength list, the reader quietly replaces it with the first wavelength and says nothing. The user never learns that the file was changed on opening. The reader should name the line and value, give the spectrum's limits, and say which value it uses instead. Separately, the check that every damaged key is either named or refuses the file should also cover the even-asphere lens and double Gauss examples, not only three examples.

Today, reading a file whose list is Lambda=0.4861327,0,0.6562725 with LambdaW=0.8 leaves info.LambdaW at 0.4861327, and the test confirms that no message box appears at all. The value is accepted and silently swapped. Every other damaged key gets named by line, so this is the odd one out. I want the read to still succeed, because the list itself is valid and the file is usable. It should also raise one box in the usual "line N: …" form: "line 4: LambdaW=0.8 lies outside the spectrum 0.4861327 to 0.6562725; 0.4861327 is used." Refusing the file would be too harsh for a value that has an obvious fallback. A plain warning keeps the behaviour the zero-entry test relies on: the three-entry list survives a save and a read.

The edge case worth care is the zero inside the list. The spectrum bounds in the message are 0.4861327 and 0.6562725, so the zero entry must not count as the lower limit. It stays an entry that is never traced. After the save, the written file carries the substituted LambdaW, so reading it back should add no new box. Boxes accumulate across the test, so the final count becomes one instead of zero, and ExpectSameSystem should still hold.

The test should pin down the exact message text, including the line number. It should also check that exactly one box is raised by the first read and none by the re-read. I also want to run the damage-every-key test over even_asphere_lens.os and double_gauss.os. Those files probably carry keys the other three examples lack, such as aspheric coefficients. If any of those keys is accepted silently when damaged, the reader needs the same kind of named message there too.